Encrypting a large file to Tarvok 2 is slower than it should be. Each chunk is sealed and then written before the next one is read, so disk writes and sealing never overlap. Large streams should have their writes overlap with reading and sealing the next chunks, and small files should behave as before. A write refused partway through must still fail the file with the system's reason and leave no output, whether the refused write is an earlier chunk or the last one. Decryption must only hand out a chunk once it has opened, and a chunk that fails must leave none of its deciphered bytes in the caller's buffer.

Today ChunkWriter keeps two buffers, plain_ and sealed_. For each chunk it seals from the first into the second, then calls WriteAll on fd_ and waits for it before taking the next chunk from the source. For a stream of several MiB, every write into the page cache holds up the reading and sealing that follow. The ZIP side probably already has a write-behind helper behind zip/WriteBehind.h, with a threshold kWriteBehindFrom and a fixed buffer count. That looks like the right tool to reuse here, instead of writing a second threading scheme for Tarvok 2.

My plan is to seal each chunk in place, in the buffer the source just filled, with room for the tag at the end. The buffer then goes to the write-behind queue, and I acquire the next free buffer. The ordinary single-buffer path stays for streams below the threshold, where a thread would cost more than it saves. Sealing in place removes the copy between plain_ and sealed_ on both paths. That only works if ChunkCipher::seal accepts the same pointer for input and output, and I will check that before relying on it.

Errors are the delicate part. Once writes run behind, a refused write on a queued chunk only shows up when the next acquire returns null. At that point I have to call finish so the error number comes back. A failure on the last chunk surfaces from finish itself. Both routes must report the errno, so the file fails with the system's wording and the usual cleanup removes the partial output. A sealing failure still reports err 0, as it does now.

In this test file, the round-trip test gets one more size, zip::kWriteBehindFrom + 7, so the threaded path is covered by the same byte comparison and modification-time check as the others. A new test pins the failure path. It uses RLIMIT_FSIZE to stand in for a full disk, with SIGXFSZ ignored so the process gets EFBIG and is not killed. The limit is clamped to rlim_max, and the old limit and handler are restored right after EnCrypt. There are two limits. At 2 MiB, a queued chunk is refused. At the plaintext size, only the tail fails, because the header, name and tags push the output past the plain length. In both cases I expect zero successes, exactly one message containing strerror(EFBIG), only big.bin left in the directory, and the source untouched.

On the reading side, the reader can probably open a chunk straight into the caller's buffer when that buffer is large enough, and go through its own buffer otherwise. The test reads good-three-chunks.tvk with caps of 1, 1000, kChunk and 3*kChunk, and checks that the bytes match the .plain file and that the final read returns 0. It also reads flip-ciphertext.tvk with a kChunk buffer. The first read succeeds. The second returns -1 with the problem "is a corrupt Tarvok 2 file (chunk 1 does not open)".

The direct path must not leave that failed chunk's plaintext in the buffer. So the test counts positions where the buffer equals chunk 1's true plaintext and requires fewer than kChunk/16 matches. Plain equality would be too strict, because a wiped or garbage buffer can match some bytes by chance. This test needs Tvk2Format.h, plus sys/resource.h, csignal, cstring and algorithm.